The list of output formats is one fixed table in the settings header, and the load, save, set-by-name and describe-settings code sits beside it, built around the fixed fields of the settings record. To add a format, someone has to edit that table and also several places that switch on format codes. Such a format also has nowhere to keep options of its own. I want each output format to describe itself: its facts, its rows in the window's list, and its options. Formats added next to the built-in ones should be stored, loaded and set by name like the built-in formats. Today the window, the CLI's format names and --list-formats should keep showing what they show now.

Right now the settings header declares kOutputFormatTable. It is an array of OutputFormatRow that ends with code -1, and rows that share a code share every fact except the label. The helpers all walk that array: OutputFormatRowText makes " to %s", OutputFormatRowIndex picks the later of two matching rows, and OutputExtension, IsOutputExtension, OutputFormatName, OutputFormatFromName, OutputFormatNames and OutputFormats are built on it. The header also declares LoadSettings, SaveSettings, SetSettingByName, ApplyFormatControl, ApplyTagOverride, IneffectiveSettings and DescribeSettings. All of them work on ConvertSettings, whose options are named struct members. A new format cannot appear in this design without editing the array and the code that knows each member. Its options have no field to live in.

My plan is to move everything about formats into the formats/ code. Each format gets a descriptor with its code, name, extension, lossless flag, channel limit, tag support and list rows. The list of descriptors is ordered for --list-formats, and a registration call appends to it. Registration refuses a descriptor whose code, name or extension (in any case) matches one already known. The window's list is then built from the rows' positions. A format without a position of its own goes after the others, labelled with its upper-cased extension. The settings functions that depend on the option table move out too, probably next to it in formats/SettingsTable.h, which the tests will include instead. This header keeps only the record with its enums, the keys, CheckFirstRun and RebuildExtensionFilter.

I could keep the array and let callers add rows at run time. That still gives no place for a new format's options, and the -1 terminator makes adding rows awkward. For the options, I give ConvertSettings two maps keyed by stored name, moreNumbers and moreTexts. The set of extra options is only known once formats register, so fixed members cannot hold them. MoreNumber(name, default) returns a reference and inserts the default when no value exists, so a missing value reads as that default. The catch is that a plain read leaves an entry behind. Saving probably needs to write registered options from their descriptors' defaults anyway, but I still need to check that saving does not store values that were never set. Callers also have to pass the same default every time, because whichever default arrives first is the one that sticks. Texts have no accessor, so readers look them up directly.

Behaviour that must not change: index selection still takes the later row for a code that appears twice (6500 chooses row 7, the "M4A (MPEG-4 Audio)" row), an unknown code still gives -1, and row 0 is still MP3. The " to " prefix no longer comes from the table. The window adds it when it fills its selector, and when the stored code has no row it falls back to the first row's code. OutputExtension still returns "" for an unknown code, and OutputFormatName still returns the upper-cased name.

Other things to update: the main dialog's FillFormatSelector, the settings tests, and the --list-formats test. That test now builds its expected data from the descriptor list and the list rows, not by folding table rows together. Anything else that includes this header for the removed declarations has to switch its include, and I need to search for those files. The header itself now needs <map>.

The tests should pin FormatListRowIndex(6500) == 7, the labels of rows 0 and 7, -1 for 1234, the extension and name lookups, and a first-run default whose row index is 0. I also want coverage showing that registration rejects a duplicate code, name or extension, that an unplaced format ends up at the end of the list, and that MoreNumber returns the given default and then keeps whatever is assigned to it.